Each frame today begins, fills its draw arrays and then steps the simulation, all in strict sequence, so stepping and drawing never overlap. The frame loop should be able to prepare the next frame's arrays while the step thread runs. The pictures must stay identical to those of the frame-by-frame loop, including when the view changes between frames.

beginFrame currently does three things in one call. In interaction mode 1 it points windDirection along the first column of windRotation, falling back to +x when normalization fails. It copies gale, magnitude, direction and the shadow flag into scene.input. Last, it shades the grass through prepareFrame. A pipelined frame needs these parts at different moments: the input has to be set before steps begin on the step thread, and the shading belongs to drawing. So I am splitting out followWindRotation and applyViewInput and declaring both in this header. beginFrame will call them in turn, then prepareFrame, so existing callers see no change.

Arrays prepared ahead are only valid if the view hasn't changed. sameFrameView compares cameras, rotations, light rest position, wind settings, interaction mode, shadows and skeletonView exactly. Drags in progress, frame rate and capture are deliberately left out. StepThread::start also has to accept a callback that runs after the steps, and zero steps must be allowed when a callback is given. The test should turn the tree mid-run and switch on the skeleton view. Blade positions are compared only when the indices use them.